The game seeds its random numbers from the clock, so every run plays differently. That is right for players, but a scripted or long-running session cannot replay the same game to compare results or chase a problem. I want to be able to set KESTRINE_SEED=<number> in the environment to fix the seed. A bad value should produce a clear message and fall back to the clock, not fail silently.

Right now SetUpEngine calls srand with the current time cast to uint32_t, and nothing can override it. I'll move the seed choice into a small helper in the anonymous namespace. It returns the time-based seed when KESTRINE_SEED is unset or empty. Otherwise it parses the value and returns it. Anything that doesn't parse cleanly prints a line to stderr saying the value must be a number from 0 to 4294967295, and the game uses the clock instead. Silently seeding from time after someone asked for a fixed seed would defeat the purpose, so the message matters.

I'm not using strtoul or stoul. They accept leading whitespace, a sign (so "-1" wraps), and trailing junk. Also, unsigned long may be only 32 bits on this platform (the code takes an HWND), which makes range checking awkward. Instead I accept only decimal digits, at most ten of them, and accumulate into a uint64_t. Ten digits can't overflow that, so I can check against UINT32_MAX. Leading zeros are fine within the ten-character limit.

The cases to test are "0", "4294967295", "4294967296", "-1", "12a", a value of eleven or more characters, and an empty string. Since the helper is internal, a test should probably go through SetUpEngine. It should check that the same seed gives the same rand() sequence twice and that an invalid value still starts the game. The new includes cover getenv, fprintf, std::string and the fixed-width types.